The launcher has no main window yet. The header holds only a placeholder, so nothing starts the suite. Nothing marks that the launcher runs, checks the program folder, keeps the watcher alive, puts up the tray icon with its menu, or closes the other programs at exit. The launcher needs its hidden main window, "MainForm". It must register the "NotinoTray" entry that the other programs look for, and refuse to start when files are missing. The tray's left click opens a new note and the right click shows the menu. The exit must close everything without hanging.

Today the header is a single comment that promises frmMain and declares nothing. The launcher therefore has no object to own its tray icon or its menu, and no place for the start-up and unload sequences. I am declaring a hidden QWidget, frmMain, that takes the Services by const reference. It has a start() that returns false when Controllo_Files finds files missing. In that case the message has been shown, nothing has been started, and the caller ends the program.

Order matters in start(). The watcher and the other programs end at once when the "NotinoTray" registration is missing, so the registration comes first and is dropped again on failure. Only after that do the watcher, the options and the tray follow. I keep the registration as a unique_ptr<RegisteredWindow> member because its lifetime is exactly the window's lifetime. I also connect its closeRequested signal to Esci, so an outside close request takes the same exit path as the menu.

Timer2 is a plain member QTimer running every ten seconds. Its slot restarts the watcher when the watcher's window is gone. The note list and the options dialog are held through QPointer, because either can close itself independently. The destructor still deletes them explicitly, since the options dialog works on m_options and must not outlive it.

Esci closes help, notes, address book, calendar and watcher in turn, then the launcher's own windows and the icon, and then emits finished(). Each wait is capped by m_closeBound, which defaults to 5000 ms. A window that never closes must not hang the launcher forever. setCloseBound exists so tests can shrink that cap. m_exiting guards against Esci running twice, for example when a menu exit and a closeRequested arrive together.

The accessors for the tray, mnuAvvio, timer2, the note list and the options window are there for tests. Tests should pin down that a failed file check leaves no registration and no tray. They should check that Timer2_Timer restarts a missing watcher and leaves a running one alone. They should also check that Esci emits finished() within the bound even when a program ignores the close, and that a second Esci does nothing.